Several scheduling tests run a whole table of cases inside one test body, clearing the timer between iterations. When one case fails, the report names only the enclosing test, an ASSERT inside the loop skips the remaining cases, and each case inherits whatever the previous one left behind. The "a notice stays until the next redraw" check even depends on the state left by the last refused-start case. I want every preset column, refused start and absurd duration reported as its own named test, starting from a fresh controller, with no hidden coupling between them.

Today `PresetColumnsGiveTheirMinutesWithNoTwoMinutePreset` walks five columns, pressing once to start and once more to CLEAR. `RefusedStartsBeepAndLeaveEverythingButTheNotice` walks seven refusal cases. `AbsurdDurationsNeitherWrapNorFireEarly` walks four typed durations, jumps the wall clock 29 days each time, then presses CLEAR. The tail of two of these bodies does something else entirely: one checks that the notice text survives choosing a file and advancing the run loop, the other checks that infinity minus infinity gives an infinite fire date. Those tails run on whatever state the loop left, including a timer that has been cleared and a wall clock moved forward several times.

The loops cause the trouble. The first failing ASSERT_EQ on `TimerStatusRunning` aborts every later column. Diagnosis depends on hand-written `<< column` or `<< typed[0]` streams. A CLEAR that misbehaves silently poisons the next case. The notice test reads `shown` from the last refusal, the NoMessage row, so reordering the table would change what it checks. The fixture already offers a better tool: this file has a `DurationCase` suite built with `INSTANTIATE_TEST_SUITE_P` and a name lambda, so I'll use the same shape here instead of adding SCOPED_TRACE to the loops. SCOPED_TRACE would label failures, but the cases would still share state and stop at the first ASSERT.

So each table becomes a parameter struct carrying a `name`. The cases are a `PresetColumn` suite with its five columns (60, 180, 240, 300, 600 seconds, keeping the note that there is no two-minute preset), a `RefusedStart` suite, and an `AbsurdDuration` suite. The name lambda returns `info.param.name`, so the names must be plain identifiers such as `PastAFloat` or `NoModeBeforeAnIncompleteTarget`. The CLEAR presses go away because every instance gets a fresh `ControllerTest`. For `RefusedCase` I'll keep the expected journal as a `std::vector<std::string>`, probably simpler to hold in a parameter than a `fake::Journal`, and compare against `fake::Journal(c.journal)`. The shared beep and notice lists become file-scope constants. Because the struct holds a vector, I'll give it a `PrintTo` that prints just the name, so gtest doesn't dump raw bytes.

In the refusal body I'll move `journal().clear()` to after the setup and just before `press()`. That way the expected journal describes only what the refused press does, whatever selecting the mode and target records. The edge cases stay as they were. Columns -1 and 5 lie on either side of the presets. An emptied sound list refuses with a plain beep. Tab -1 beeps and logs `tab:-1` before the incomplete target is ever looked at. Rows 1–3 leave the Music, File and Alert notices. Every refusal must still leave status `TimerStatusNotSet`, no main timer, nothing pending on the run loop and no settings written.

The two tails become standalone `SchedulingTest` cases. The notice test sets its own precondition: it selects row 2, presses, and asserts the File notice. It then picks `/docs/a.pdf`, advances 5 seconds, expects the same literal text, and expects `[File] a.pdf` after the next press. The infinity test now types `1e39`/`-1e39` into a fresh controller rather than after four cleared month-long timers.

The same conversion belongs in the neighbouring test files as well: the target-line-at-startup table, single-shot firing targets, mode next/previous wrapping and the unknown-sound registry names. Each case should pin down exactly one observable: the scheduled interval, the journal and target line of a refusal, or a status still Running after 29 days asleep. Every one should be readable from its name alone in a failure report.